When an embedder passes its own list of tests to test_main_static, two entries with the same name go through unchallenged. Tests registered through the registry are already refused for this. The embedder's list should be refused the same way at start-up, before any test runs. The message should say "two tests are named" and give the source path and line of both entries, whatever their order in the list.

The registry path in sort_registered already catches duplicates. It sorts the Registered entries by name, compares each with its neighbour, and throws a FatalError of the form "two tests are named \"X\": A and B", where A and B come from where(). A list handed to test_main_static goes through no such check. I'll pull the throw out into a small helper in an anonymous namespace, so both paths build exactly the same message. Then I'll add a public refuse_duplicate_names that takes a vector of TestDescAndFn. Like the registry loop, it compares neighbours, so it expects its input already sorted by name. That way the static entry path can call it after sorting, and duplicates that sit apart in the embedder's array still end up next to each other. Positions come from desc.source_path and desc.start_line, formatted as path:line. I still need to look at the static entry and make sure it sorts before calling this, and before any test starts.

Because this is a FatalError, run_guarded reports it as a panic and exits with status 101. The test gives three entries with the duplicates first and last and another name between them. It checks for exit code 101, the panic header, and the exact line "two tests are named \"same\": one.cpp:3 and two.cpp:9". It also checks that no test output appears.